The service-page test with the simulator and the command CLI tests are not laid out the way the project's formatter would lay them out. A format check or a later reformat would churn them. They should be made formatter-clean without changing what any test does.

In the test CommandsThatCannotBeTakenBackAskBeforeTheyAreSent, two statements are wrapped differently from the formatter's choice. One is the setCurrentIndex call that looks up the action name through findText. The other is the ASSERT_TRUE around testing::RunUntil that waits for the button to be enabled and for cmd to be idle. The formatter breaks after the outer opening parenthesis and then fits the whole argument on one continuation line. Hand-wrapping split them deeper. I am only rewrapping these two statements, so the logic, lambdas and timeout are untouched.

The companion CLI test file needs the same pass. Its branding and caption_texts includes are out of sorted order. Two trailing comments are over-padded. One table row runs past the column limit. The multi-line Case initializers get one field per line. I prefer running the formatter over hand edits so later runs stay stable. There are no behaviour edge cases. The tests should still build and pass exactly as before, and a format check over both files should report nothing.